When an interrupted download is resumed, the Vault continues any partial download it finds under the expected name. If that name is a link, or a file that also has a name somewhere else, the resumed transfer writes outside the product folder. A link also fails the folder containment check on every attempt, so that download never gets going again. Only partial downloads the Vault created itself should be continued. Anything else at that name should be cleared at start-up and before a transfer, removing the name but never what it points to. Tests also need a way to construct the service without running start-up recovery.

Today readPartialDownloadRecord only asks whether the partial download and its record are plain files. That probably lets through a regular file with a second hard link, or one owned by someone else. When the Vault is ready, the constructor always runs PathPromotionTransaction::recoverDirectory over every product folder with a valid id and a contained path, and there is no option to skip it.

I want one predicate that says what counts as the Vault's own partial download: a regular file, not a link, with a single name and owned by this user. lstat gives all three, so it never follows a link. readPartialDownloadRecord then uses it in place of isPlainFile for the part. Its companion removes whatever else sits at that name together with its record, using the existing path removal so that only the name goes and never the target. In start-up recovery I collect every name ending in partSuffix before the transaction recovery runs. For that I iterate with std::filesystem, because a dangling link may not show up in an ordinary listing. Each of those names goes through the remover, since a link would otherwise fail containment for good. DownloadService::startJob calls the same remover before its containment checks and gives the job back with stalePartMessage if it fails. The constructor takes a recovery mode that defaults to running, so existing callers stay the same.

Tests should cover a symlink, a dangling symlink, a hard-linked file and the skip mode. In each case the link target or the other name has to survive, and a real partial download must still resume.